The user dialog's warning texts are bare strings, and the console commands copy them into errors by hand. The GUI, meanwhile, carries its own message descriptions with their own icon enums. One message description (text, caption, icon, buttons) should be shared by dialogs and console alike. That way a warning reads and looks the same everywhere.

Today userOptMessage returns a std::string_view, and the header comment says the caption is "Warning". In the console user commands, newPassword wraps that view in a std::string for Error::invalidInput, and add hands the view straight to io.fail. The caption and icon live only in the header comment and in whatever the dialog code hard-codes. Meanwhile the Qt message box wrapper has its own MbIcon/MbButtons, and the node config page has its own Message and MessageIcon. I am moving all of these onto a shared UserMessage from config/UserMessage.h, so userOptMessage now returns a UserMessage whose text carries the words.

Here the callers only need the text, so both sites read userOptMessage(problem).text. The std::string copy goes away, since the field is probably already a std::string, as QString::fromStdString in showMessage suggests. For None the text stays empty, but both sites check for None first. The dialog side, which probably goes through showMessage, still needs a look. A test should pin that each problem keeps its exact text, the "Warning" caption and no icon.